The winder's main window shows only the drive link's state, so an operator cannot tell whether the plant link is off, connecting, online, away or refused. The plant link's state should appear beside the drive link's, and it should show in red when the link is in trouble. When the administrator saves new plant link settings through System Admin, the station should restart its link with them.

Today CWinderDlg has a single small label, linkStatus_, which ShowLinkStatus fills and which sits alone at the bottom of the window. For the plant link I add a second label, plantStatus_, and a ShowPlantStatus(const plant::PlantLinkState&) method that the station calls on the window's thread. The label goes beside the drive line on one shared row, in the same small font. I use a plain-text label because the Away and Refused reasons come from outside the program, and I set its tooltip and accessible name to the same text, since the line can be too short to show a long reason. I set the red style only when the trouble flag changes. At build time the label starts with the Off state.

The window does not own the link, so it should not restart the link itself. Instead I keep a std::function, set through OnPlantSettingsSaved, and AdminSide::ShowSystemAdmin passes it to the System Admin dialog, which runs it after the Plant Link dialog saves. The settings must already be in SystemAdminSetup at that point, even if System Admin is cancelled afterwards. Tests should check that the plant label sits on the same row as the drive label and to its right, the text for each state, and that the hook sees the new broker.